On a panorama ground, the tracking camera can tilt down far enough that the lower part of the picture falls below the photo's view limit, where there is nothing to show. A start place on sloped ground also lifts the model straight up rather than off the slope. The camera should stay on the photo, and the start should follow the slope.

Today the services interface can set a field of view but has no way to report how tall the picture is. FlightState does not remember the field of view either: UpdatePilotView computes it from pilotDistance and hands it straight to the engine. Tracking therefore cannot tell how far below the view direction the picture's lower edge sits. To hold that edge above the photo's view limit, I need the vertical field, and it depends on the aspect ratio, which only the engine knows. So I am adding a virtual VerticalFieldOfView. Headless, it returns the field unchanged because the picture is square. The engine override works it out from the render view. I am also storing fs.fieldOfView, defaulting to 0.7 radians, so tracking can use it even without services.

PlaceAtStart currently discards the normal it gets from StartPlace. I want to keep it in a new member, startNormal_, normalised, and falling back to straight up when it has zero length or there is no start place. Then originHeight can be applied along the slope. Tests need to check that a steep downward track is clamped to the limit, and that a sloped start is offset along its normal.